When the runner sees a newer build, it installs it and exits to restart, even if it still holds task reports or ledger rows that an unreachable coordinator has not accepted. Those kept calls live only in memory, so the exit drops them and finished work gets redone. The self-update should wait until nothing is pending.

Today `checkSelfUpdate` compares the remote build with `LocalBuild(self_update_.local_build)`. As soon as the remote one is newer, it logs the update, downloads the binary and exits. The queue of kept calls writes nothing to disk. A runner stopped while holding them loses them, and its reclaim at the next start handles those tasks again. So a restart triggered by an update throws away completions that already succeeded locally. I will check `pendingReports()` after the version comparison and before any download. If anything is kept, I log that the newer build waits and how many reports or ledger rows are undelivered, then return. The next check tries again.

Retrying delivery inside the update path is the wrong place for it, since the queue already drains on its own. Deferring is simpler and never loses anything. The test makes the completion endpoint answer 503 so one report stays kept, then calls `checkSelfUpdate`. It expects the wait message, no binary request and no exit.